The input-sink interface, its mouse button enum and the unknown-key constant live in the input-capture header. Code that only consumes key and mouse messages therefore has to include the capture machinery to get them. Consumers should be able to depend on the sink contract alone, so capture stays decoupled from them.

Right now the input-capture header declares InputSink with its OnKeyMessage and OnMouseButton methods. It also declares the MouseButton enum with its five buttons and kUnknownVirtualKey (0xFF, named "255", which the recorder ignores but still counts as a key message). InputCapture sits after them in the same header. The recorder and at least one other source include the capture header only to reach these types, so they pull in InputCapture as well. I will move the sink interface, the enum and the constant unchanged into a small header of their own. The capture header will include it, so existing users of InputCapture keep compiling.

The other includers switch to the new header. The same pass pulls other interfaces into their own headers: RecorderLineList out of the recorder header and KeyTestView out of the key test header. Those headers then include the new ones, and the key test header drops string_view. This is a pure move with no behaviour change, so the build is the main check. Existing recorder and capture tests should still pass. Any file that uses MouseButton or InputSink without either header still needs a look.